When an image is selected on the restore page's "Select images" step, the page shows only the partition tree and the file name. It gives no plain-language summary of what the image is. Examples are its size, the used data it carries, and whether it has a password or a description. Users have to guess before starting a restore. The page should show a short, readable summary of the chosen image's key facts under the partition list. The summary should clear when the selection is cleared, so users can confirm they picked the right image.

Right now RtWidget1 reads the image trailer in readImageTrailer. It stores the password digest and the description in members and logs whether a password is set. None of this reaches the user, apart from what the tree widget lists per partition. clearImageInfo resets only the digest and the description. The tree takes a 220-pixel-high slot starting at y 45. The "Image info" text sits at y 280, so no room is free for anything else.

I want to shrink the tree to 140 pixels. In the freed space I'll place a word-wrapping, top-left-aligned QLabel named factsLabel at y 190 with 88 pixels of height, which ends just above the "Image info" text. I won't format the summary in this widget. I'll build it through JobMessages, passing imageFacts(localPath(path), trailer) into imageSummary, so the wording and translations stay with the other user-facing job text in that module. That module is already being reworked (the JOB_TEXT macro goes away), so its new functions still need a check that they exist with these signatures. I'll also keep the trailer's usedBytes in a member, m_usedBytes, since later steps may want it without rereading the trailer.

Edge cases: clearImageInfo can probably run before the label exists, so I'll guard the clear with a null check and reset m_usedBytes to 0. The summary should be set only after the trailer reads successfully. Early returns on failure leave the label as clearImageInfo last left it. A test should pin down three things: selecting a valid image fills factsLabel with the summary text; clearing empties it and zeroes the used bytes; and an unreadable trailer leaves no stale summary.